The engine's libraries sit in flat top-level namespaces with inconsistent naming: `el_common`, `el_sound` and `draw_internal`. They should all live under one `el` root (`el::common`, `el::sound`, `el::draw`), so the names read consistently and callers, including the fuzz targets, agree with the headers.

This file is the image-pack fuzz target. Its `LookUp` helper finds an entry with `draw_internal::FindImageEntry`, passing a name upper-cased by `el_common::UpperSjis`. It then reads the pixels with `draw_internal::ReadImagePixels` and traps if the pixel count differs from `width_px * height_px`, or if twice the pixel count exceeds the pack size. `LLVMFuzzerTestOneInput` wraps the input in an `el_common::SpanSource`. Once the image pack header and source declare everything inside `el::draw`, and the common utilities sit in `el::common`, these old qualified names no longer resolve, so the target fails to build.

The fix here is purely a matter of qualification. I spell out `el::common::` and `el::draw::` at each use rather than adding using-declarations or namespace aliases. That keeps the target explicit and matches the sound fuzzer and the draw code, which also qualify fully. The checks themselves and the parsing of the first name stay as they are. The fuzzer only needs to compile and keep trapping on exactly the same conditions, so the existing fuzz corpus is the regression check. Any remaining references to `el_common` or `draw_internal` elsewhere still need a search.